When someone picks people from the contacts search overlay, they arrive as account@domain, but the directory and the group commands know them by the bare account. Such people can be left out of a new group. The picker should hand back the directory's records of the chosen people, so search picks work like directory picks.

Today the picker's `picked` hand-back receives a list of account strings, and `finishPick` builds it with `accountsOf`. The search overlay's results carry `userAccount` as account@domain. Callers like the create-group screen then look those strings up in the directory, where they don't match. So the pick gets dropped with a warning. I want the overlay's results mapped onto directory records before admission, using the bare account, falling back to a copy of the search record with the domain stripped. I also want the hand-back to carry the records themselves, so a person the directory lacks still reaches the caller.

That changes the `picked` signature from `Accounts` to `MemberPickState::People`. This search overlay test fixture has to follow. It should still count calls and keep `handed` as accounts, now derived through `accountsOf`, so existing expectations stay valid. It should also keep the people in `handedRecords`, so a test can check that a search pick comes back as the directory's record, or as a bare-account copy.